The selection window has three problems. The splitter between the parameter list and the sector panel can be dragged so that one side ends up narrower than its minimum. Such a drag should be refused outright, leaving the splitter where it was rather than pulling it to the nearest allowed position. The check-list rows should be exactly 18 pixels high on every tab. And when the window opens for a sector, the list's current row is wherever the previous choice left it. It should rest on that sector's last chosen parameter, or on the first row with nothing highlighted when none is chosen.

Today `SelectionTabPage::build` creates a plain `QSplitter` with a 5-pixel handle and non-collapsible children. Nothing checks how wide the list panel would become. Setting minimum sizes on the two panels would probably only make the splitter clamp a bad drag to the nearest bound, and that is not what I want. A drag to 440 from 500 must leave the list at 500, not at 441. Since clamping is the splitter's built-in behaviour, I would rather intercept the move and decide whether to accept it. That is why the page moves to a `GuardedSplitter` that takes an accepts callback. The callback asks `selection::splitterAccepts(listWidth, window()->width())`, so the bound rule lives with the other window rules in core and the widget only applies it. `splitter()` and the member change type to match, and the forward declaration of `QSplitter` is dropped from the header.

The row height is a plain setting. The check list gets `setItemHeight(selection::kCheckListItemHeight)` so every tab's list lays rows out at the same pitch, not whatever the style's font metrics give.

The current-row problem comes from reuse. One window and one list widget serve every sector. `applyTicks` only forwards to `showTickOutcome`, so the selection model's current index and highlighted rows survive from the previous showing. I give `applyTicks` a second step, `placeListCursor`. If the order is empty, it clears the selection and sets the current index to row 0 with `NoUpdate`, so nothing lights up but the keys start from the top. Otherwise it puts the current row on `order.back()` with `ClearAndSelect` and scrolls to it. An order whose last node points past the model's row count is treated like an empty one rather than indexing off the end. I also guard the empty model before setting row 0. Because the window already runs `applyTicks` when it is shown, this covers every opening without a separate hook. It also runs after each tick the user makes, which keeps the cursor on the last chosen item there too. The header comment for `applyTicks` should say so.

The tests have to pin each behaviour precisely. For the splitter, I place a 1000-pixel window (the existing `placeOver` case gives 1000 wide with the list at 600) and then drag the handle by sending press, move and release events to `split->handle(1)`. A table of drags checks both bounds and both sides of each: 500 holds, 440 is refused, 441 holds, 665 and 700 are refused, 664 holds, 300 is refused, and 600 holds. Each refusal must leave the list exactly where the previous drag put it. The message reports the actual width so a failure is readable.

For row height, I walk all six tabs, find each list by its "Ch" name, and check both the first row's height and the step from row 0 to row 1. Checking only one of these could pass with spacing between rows.

For the cursor, every showing ends with row 8 clicked twice (ticked, then unticked) and the dialog rejected, so row 8 is always the stale current row. Then I open sectors 2, 3 and 4 with orders {4, 1}, empty and {2, 7, 5}. The expected results are current row 1 highlighted, row 0 with no selection, and row 5 highlighted. This shows the cursor never stays on the row a former choice left.